Saving the profile can fail on NFS home directories when another readout holds the profile's lock only briefly. The save should wait for the lock, take it once it is released, and succeed, as it does on local disks. On NFS the kernel turns the whole-file lock into a POSIX write lock, and a file opened for reading only cannot take that lock. So the lock file has to be opened with write access. The tests should cover a lock held for a moment, not only one that is never released, and check this.

The failed-save tests already have an obstacle called "locked". The test opens the profile's ".lock" file itself with O_RDWR | O_CREAT, takes flock(LOCK_EX), and never lets go. ExitInstance is then expected to fail with "Another readout held the profile's lock for 5 s". That only covers the timeout. No case checks that a save which has to wait actually gets the lock once it is free. The likely cause of the NFS trouble is that the saving side opens the lock file read-only. On a local filesystem flock does not care about the access mode, so nothing here notices. On NFS, flock is emulated with an fcntl lock, and an exclusive fcntl lock needs a descriptor opened for writing. The production code that opens the lock file still needs a look and probably has to request read-write access. That fix is separate from the test work I am planning here.

I cannot mount NFS in a unit test, and the local lock will succeed whatever the mode. A test that only checks that the save waits and succeeds would pass with the bug still present. So the test also has to observe how the lock file was opened. On Linux, /proc/self/fd lists the process's descriptors as symlinks. /proc/self/fdinfo/N has a "flags:" line in octal, and masking it with O_ACCMODE gives O_RDONLY, O_WRONLY or O_RDWR. This reports what the kernel recorded, not what any wrapper claims, and it is the same whoever the process runs as.

The new row "locked a moment" expects success and an empty message. The lock setup changes to trigger on any obstacle starting with "locked", so both rows hold the lock first. For the new row, a std::thread polls /proc/self/fd. It looks for a descriptor whose link target equals the canonical path of the lock file, skipping the test's own descriptor. It reads that descriptor's flags, records the access mode, and then calls flock(lock, LOCK_UN). Releasing only after the save has opened the lock file means the save is truly waiting at that point. The main thread runs ExitInstance, joins the thread, restores the file-size limit, and only then compares the recorded mode with O_RDWR. The comparison happens after the join, so the variable the thread captures by reference is settled. The lock descriptor is also still open until the scope guard closes it.

There are some edge cases. The link target must be compared against QFileInfo::canonicalFilePath, because /proc shows resolved paths. The readlink buffer gets a terminating byte of room and non-positive lengths are skipped. The search has a five-second deadline with a 1 ms sleep between passes, and returns -1 when nothing turns up. The thread then unlocks anyway, so the test ends with a failed comparison instead of hanging. The test's own fd has to be excluded, since it points at the same file and is O_RDWR. Without that exclusion the check would pass trivially.

The helper sits under its own non-Windows guard and reuses FileBytes. It depends on /proc, so on a Unix without /proc it would report -1. Whether these tests run anywhere but Linux is worth checking. The includes this needs are QDeadlineTimer, QThread and <thread>.

The test has to pin down two things. A save that meets a briefly held lock must succeed with status 0. The descriptor the save waits on must be opened read-write. The existing "locked" row must keep failing with the same message.